When the database server restarts and the server reconnects, rows that the cut-off statements left staged are already orphans. Today they wait until the next periodic sweep, which is 600 seconds by default. With an interval of 0 they are never cleaned at all. A sweep should run promptly after every reconnect.

Right now startOrphanSweep runs sweepOnce on a detached thread. It runs once at start, then calls sleep_for for KMXSRV_SWEEPINTERVAL seconds between sweeps, and returns after the first sweep when the interval is 0. Nothing can wake that thread early. A restart of the database server therefore leaves its cut-off staged rows in place for up to a full interval, and with interval 0 they stay forever. I am adding requestOrphanSweep to the header so that any thread can ask for a sweep, and run() hooks it in through DBConnection::setAfterReconnect.

In the sweep thread I swap the sleep for a condition variable wait on a flag. It uses wait_for with the interval, or a plain wait when the interval is 0, so the thread stays alive for requests. Requests that arrive during a sweep set the flag, which leaves exactly one extra sweep afterwards, and the predicate also guards against spurious wakeups. A test should check that a request wakes a sleeping thread, and that several requests made during one sweep give one sweep, not many.